The test that compares the network evaluator with fann_run across hand-made shapes covers only the standard record form. Networks loaded from the projected record form, which have symmetric outputs and a steepness per hidden neuron, are never checked against fann_run. They need the same check at the clamp and beyond.

At present the HandMadeShapesEqualFannRunAtTheClampAndBeyond test builds each hand-made shape from a standard record. It checks that createNetwork succeeds and that sameAsFannRunEverywhere holds over 200 points. The projected form differs in two ways: its outputs are symmetric, and each hidden neuron has its own steepness. So a mismatch between the evaluator and fann_run in either of those paths would go unnoticed. I want the same check applied to a projected record inside the same loop.

The projected form has one steepness per hidden neuron, so I run the check only for shapes with exactly one hidden layer and skip the others. For each such shape I build the record with makeProjectedRecord, passing 0.0f as its last argument, and reuse the standard record's weights so the two tests line up. A single uniform steepness could hide an indexing mistake. I therefore give each neuron a different value, 0.25 plus 0.125 times k mod 7. The test should assert that the network is created and that it matches fann_run everywhere, with the shape's seed in both failure messages.